The CLI help text lists the `status` command twice, with identical usage and description, so `--help` output shows a confusing duplicate entry that translators also see twice. The dispatch in `main` also checks for `status` twice. Each should appear once.

In `usage()`, the block that appends the `status UNIT [UNIT ...] | --all ...` entry via `QCoreApplication::translate("cli", ...)` appears twice back to back. Both copies have the same source string and the same "Translate the descriptions only." translator comment, so the help shows the entry twice. In `main`, the line `if (command == "status") return runStatus(ctx, args);` is also repeated. The second check can never run because the first one returns. It is harmless at runtime but is the same kind of duplication. I drop one copy of each. I keep the one that sits in its place among the other commands, and I change nothing else in the wording, so existing translations still match the same source string. The order of `host`, `config`, `filter` and then `status` before `runUnitCommand` stays as it is.

A test should check that the help output contains the `status UNIT` usage line exactly once. It should also check that `status` still reaches `runStatus` and not the fallback. The translation catalogue probably needs regenerating, but the duplicate source strings likely already collapse into one entry there.